In the post detail dialog, the media list says "press Enter to play the selected item", but on Linux (wxGTK) pressing Enter in the list does nothing, and double-clicking an entry doesn't play it either. Users, many of them on screen readers, are left with no direct way to start playback from the list. The list also comes up with no useful height. Enter or double-click on an entry should play it, and the list should be tall enough to show several items.

Right now the media list is a wxListBox built at wxDefaultSize. Its accessible name promises Enter plays the selection, and playback probably depends on OnCharHook catching Enter. On wxGTK the list box turns Enter into an activation, which reaches the control as wxEVT_LISTBOX_DCLICK before any key hook sees the key. So the char hook never fires and nothing plays. A real double click sends the same event, and nothing is bound to it either. I could try to intercept the key earlier on GTK, but that means fighting the toolkit. Binding wxEVT_LISTBOX_DCLICK on mediaList_ to PlaySelected(false) is simpler. It covers Enter and mouse double-click the same way, and it matches what playButton_ already does. I'll leave a comment so nobody later moves the behaviour back into the key hook. On platforms where the char hook still sees Enter first, I need to check that Enter doesn't trigger playback twice. I also need to check that PlaySelected does nothing when the list is empty or has no selection.

Separately, I'm giving the list a fixed height of 110 pixels and leaving the width at -1. It sits in the column with proportion 0, so without a height it can collapse to a sliver. A test, or a manual check on GTK, should confirm that one Enter or one double click on a selected entry starts exactly one playback.